The external merge compares run heads by cached prefixes, but once two heads tie on a level's prefix, the key is located again on every comparison. It also has only one tie prefix per level, and none at all for the whole record. Inputs whose keys share long leading text, such as paths, IDs or numbers with long trailing text, fall through to full comparisons again and again. The goal is for the merge to find each key of a record once and to resolve deeper ties with cheap integer comparisons, including for whole-record sorts, while keeping the output and -u grouping exactly the same.

Today a RecordOrder gives each level a prefix (`prefix`), one optional tie prefix with no depth (`tie_prefix`), and the full comparison (`compare_from`). The keyed prefix routines locate the field inside themselves, so a caller never holds a level's span. `set_routines` always sets the whole record's `tie` to NONE. A merge head caches at most one prefix and one tie prefix per level. After that, the comparison locates the key from scratch, and it does so every time the same head is compared.

My plan is to separate locating from prefixing. I will add a `LevelLocateFn` to RecordOrder, filled with `locate_level<Locate>` for keys and `whole_record_span` for the whole record. Then a level's prefix becomes a function of the span, and the merge can cache spans alongside prefixes. With `level_key` and `compare_level`, a head can compare two cached spans at a level without locating again. I will also give the tie prefix a depth: depth d continues past the bytes the shallower prefixes held. Another option is to make each tie prefix wider, but that changes the prefix format. Depths keep every step a plain uint64 comparison and let the merge cache a few of them, probably CACHED_DEPTHS per level, with the found/held bits widened to 16. I will also let the whole record keep REST_OF_KEY when it is a plain or translated string. The condition for keys stays the same.

There are edge cases in the depth offsets. For a plain key, rest_of_key skips PREFIX_BYTES times depth. With a translation table it has to count only the bytes the table keeps. For a numeric key, depth 1 starts just after the digits, so deeper depths add PREFIX_BYTES times (depth − 1). All of this relies on the shallower prefixes not having held the key, so none of those bytes are NUL or past the end. The merge should only find tie prefixes where they pay off, meaning translated, numeric or month keys. Levels past the cache are found anew each time.

The `opens_key_group` helper puts the -u rule, keep the first of each group of equal keys, in one place, probably for the merge's `previous`. Tests should cover records that stay equal through several depths with -f, numeric keys with long equal tails, whole-record sorts in the merge, and -u across runs. They should check that the output matches an in-memory sort.